The test sources do not follow the project's formatting rules. Several lines run past the column limit the formatter enforces, an empty test fixture class keeps its braces on a single line, and the gtest header is sorted after the Qt headers. Running the formatter over these files produces a large diff, which hides real edits in noisy reformatting. The test files should look exactly as the formatter would write them, so that formatting checks stay quiet and reviews show only real changes. Test behaviour must not change.

The bet type test file was written to a wider line width than the formatter now allows. In EachGameOffersItsOwnListWithHelpLines, the expected name lists for games 3 and 4 are too long for one line. So are the Back Pair help-line check and the EXPECT_NE that compares the 6-Way Box help lines across the two games. The BetTypeRules fixture is declared with its empty braces on the same line. None of this affects what the tests check. It only means the file disagrees with the formatter.

I will run the formatter rather than wrap lines by hand. Hand edits would drift from what the tool writes, and the next formatting run would touch the file again. When a macro call does not fit, the formatter breaks after the first argument and lines up the rest under it. The Game 3 QStringList now fits whole on its own continuation line, instead of being split partway through. The empty fixture body gets its braces on separate lines. The same pass reaches the other test files. It moves the gtest include ahead of the Qt includes and rewraps long SQL strings, expected-value tables and streamed failure messages. It can also pack short initializer rows into columns where they fit. I accept whatever layout the tool picks rather than fight it.

The main risk is changing meaning by accident. When a split string literal is rejoined, it must join into exactly the same text. Brace lists must keep their order and element count. No assertion may be lost or reordered. The existing tests are the check here: the suite should build and pass unchanged, and running the formatter again should leave every file untouched.